Randomised tests pick a fresh seed from std::random_device on every run, so a failure cannot be reproduced on demand. I want a way to force a chosen seed from the environment when replaying a failing case. Without a chosen seed, runs should stay random as they are now.

Today the round-trip test builds its BaseSeed straight from std::random_device, and the new CSV round-trip test probably needs a seed in the same way. A failing case therefore vanishes on the next run, and nothing lets me replay it. The fix belongs in the shared test utility header, so that every randomised test gets its seed from one helper, TestSeed. The helper reads the QUORIX_SEED environment variable with std::getenv. When the variable is unset, it falls back to random_device. Putting this in one place is better than each test reading the environment itself, because they all stay consistent.

The header needs <random> and <cstdlib>. std::stoul throws on a value that is not a number. That is acceptable in a test harness, since a malformed seed should fail loudly. The value is cast to uint32_t. I still need to check that the tests print the seed when they fail, otherwise there is nothing to replay. I also need to update the RoundTrip test so that it calls QXTest::TestSeed.